The station panel's scan has no tests for the case where nothing answers. When no networks are in range, the scan should keep asking for a while at a steady pace, then give up cleanly: the spinner hides, the empty network list and the "Select a network..." prompt appear, and refresh, manual add and both tabs work again. If the wireless radio is switched off at the adapter while a scan runs, the scan should stop at the next check and leave those controls disabled. Both behaviours should be covered by tests so a regression cannot leave the panel stuck scanning or wrongly enabled.

The existing StationFlowTest cases cover the radio being switched off from the panel, but nothing covers a scan that comes back empty. As I understand the panel, it starts scanning when it is created, at 1 ms, and then polls every five seconds, counting empty ticks in scanTicks. After five empty ticks it should give up. When a tick finds nothing, it should also check the radio, so a radio switched off at the adapter ends the scan at once instead of waiting out the full count. I want tests that hold both paths in place.

For the give-up case I call machine.world.RemoveAllNetworks() and use the scheduled checks the fixture provides. With ticks at 5001, 10001 and so on, the fifth tick lands at 25001 ms. At that moment the panel should still be scanning, with scanTicks at 4, the animation visible and refresh disabled. One millisecond later the scan should be over. The animation should be hidden and the grid visible with RowCount 1, which is probably just the header row. The status text should read "Select a network...", and refresh, manual add and both tab buttons should be enabled. Checking a millisecond either side of the tick fixes both the count and the exact moment the scan gives up, not just a final state.

For the radio case I empty the networks again and turn the radio off through machine.world.Lock().SetRadio(false) at 3000 ms. That is before the first tick and outside the panel. At 5001 ms the panel should still be scanning. At 5002 ms the scan should have ended: the animation hidden, Adapter().radioOn false, and refresh, manual add and both tabs disabled. This checks that the radio reading on an empty tick wins over the retry count. If the production code does not already behave this way, I will need to look at the panel's tick handler. Each test ends shortly after its last check so the run stays short.